When the audio output device is unplugged while a sound is playing, there is no test showing that the game can recover. Nothing checks that the sound is reported lost, that reactivating the application reloads it, or that playing it again is heard correctly through the reopened output. I want a sound-play test that covers this. It should check that the sound starts again from its beginning in the output's format, 22050 Hz mono, so that a regression on hardware changes is caught.

The sound-play tests already cover buffers lost by hand and the game's own pauses. Neither path passes through a real device removal. A removal arrives as a host event, so it is only handled where messages are pumped. The testing layer is getting a call that queues a removal for the open output's device id. It returns false when no output is open or when no event queue runs yet. That means my test first has to make sure video, and with it the event queue, exists by calling vorn::host::EnsureVideo. Then it drains the queue with PeekMessageA and DispatchMessageA. Losing the buffers directly with LoseAllSoundBuffers would skip the part that matters: the output is closed and then opened again.

The test loops m_sound and runs a few frames. It asserts that the removal was queued, pumps messages, and expects Status to read DSBSTATUS_BUFFERLOST. Next it sends WM_ACTIVATEAPP with wParam 1 to m_device. The device's hook should reload the lost sound, so Status drops to 0. The sound is not looping any more and has to be started with Play. To pin things down, the capture must report rate 22050 and one channel, and hold at least 1000 frames. The first 1000 samples must equal i + 1. That shows playback restarts from the start of the ramp rather than from where the loop was cut, and that it runs through a freshly opened sink in the expected format. The host header has to be included for this.